When a sheet is read with a window of cells, the reader stops at the first row past the window, or at the end of sheetData. The rest of the sheet part is never parsed, and its check sum is never verified. Damage later in the file goes unnoticed: rows out of order past the window, broken XML, or a check sum that fails. The same file is refused on a full read but accepted on a windowed one. A windowed read should read every part it uses to the end, so that damage anywhere refuses it. It should still keep only the cells inside the window.

Today parseSheet returns Parsed::Partial in several cases when a window is set. It does so on the end of sheetData, on a row numbered past window.lastRow, and on a first cell whose refRow is past the window when the row gives no number. parsePart only drains the device after a Parsed::Whole result, and the check sum is compared when the part's last byte is unpacked. So a partial parse skips that comparison, and it also skips the XML after the stop point. A windowed read is therefore weaker at catching damage than a full read. The Partial result exists only to save work.

I'm dropping the early exits altogether and removing Partial from the Parsed enum, so a parser either fails or reads to the end. The alternative would be to keep stopping early and drain the rest of the device for the check sum. That catches a bad check sum but misses out-of-order rows and broken XML past the window, so the sheet really has to be parsed through. The bound on work stays with the read limit. The windowing now only decides what is kept. The ascending-row check already runs on every row, so it now covers rows past the window too. Its comment should say that.

Merges need care. Before, a windowed read never reached mergeCell elements, so sheet->m_merges stayed empty. Now the parser reaches them, so I only append when not windowed. That keeps the documented rule that a windowed read keeps no merges. The refs are still validated either way, so a bad merge ref still refuses the read. The shared-strings pass probably still reads the whole part and keeps only wanted indices; I'll check its comment matches. The header comments on Reader, readSheet, merges and parsePart need rewording.

Tests should pin down several things. A windowed read of a sheet with a row out of order past the window fails. So does one with truncated or broken XML after the window, and one with a bad check sum. The cells inside the window still come back as before. Merges are empty on a windowed read but present on a full read.